Choosing a property with the property-selection button can change several fields the plans share. Today none of those changes is offered to the other plans. Each shared field is handled on its own, one at a time. In a case with several plans, the user should be asked once, as one change, whether the property's changed fields go into every plan.

Today CaseDocument::ChangeInEveryPlan takes a single control. For each plan other than the current one, it loads the plan into a quiet form, copies that one field's value from the window by control kind, and stores the plan. It returns false, and nothing changes, when any plan cannot hold the value. The property dialog fills many fields in one go, so a question per field would be wrong. It also means the fields would go into each plan separately, and each store would pass through the form's reactions one at a time.

I'll make the method take a vector of control names and apply them in order inside the same per-plan form before a single StorePlan. That keeps it all-or-nothing across plans. The switch moves into a helper that copies one field. The window compares field values before and after the dialog and passes the fields that changed. It uses one answer key for the button, so the answer is remembered once. An empty list must do nothing. Tests should pin down that several fields reach every other plan and that the current plan is skipped. They should also check that a field a plan cannot hold leaves the file untouched.